Decoding blocks that copy from the reference plane does some avoidable work on every block. It recomputes the bound for a valid source position, although that bound is fixed for the whole plane. Deciding whether a copy continues the waiting run costs an extra branch. This is a hot path, so I want these copies to get cheaper. The decoded output must stay byte-for-byte the same, and out-of-range sources must still be rejected.

Today both the single-block source lookup and the batched loop compute stride * (height_ - 8) + width_ - 8 as the offset of the last block's first pixel in the reference. A source is accepted from 0 up to that offset. The value depends only on in_.stride, width_ and height_, all fixed when the PlaneDecoder is built. I can compute it once as a const int64_t member, initialised after in_, width_ and height_. Member order makes that initialiser valid. It keeps the cast to int64_t before the multiply, so the bound is the same value the callers compute today for every plane size. Both callers then read that member.

In CopyLater, the continuation test first requires run_width_ != 0 and then compares x and source with the end of the waiting run, using short-circuit &&. With no copy waiting, the end of the run equals run_x_ and run_source_ themselves. If a new copy happens to match them, adding its width to a width of 0 gives the same run that starting a new one would. So the run_width_ check can go. I can then combine the two comparisons with a bitwise & so the compiler emits one branch.

This depends on run_x_ and run_source_ always holding defined values, including before the first copy and after a flush. I still need to check the constructor and the flush path for that. Tests should compare output against the current decoder on streams with sources at offset 0 and exactly at the last offset. They should also cover a rejected source just past it, and a first copy whose x and source equal the reset run position.